Today a station can only ask its own log whether a box label already passed, so a box that passed at another station is not recognised. Every station's records are already stored in the shared database, and that database should be asked too when the log has no pass. Separately, a libpq keyword string such as "host=db dbname=kestrel" is treated as a log file path instead of a database, which it should not be unless a file of that name actually exists. Stations should also be able to draw blocks of serial numbers from a shared, named sequence, and only plain identifiers should be accepted as sequence names.

The test file holds a fake RecordDatabase for the sender tests. The interface is gaining three pure virtuals: LabelPassed, MakeSequence and TakeBlock. Until the fake overrides them it no longer compiles. The sender's passes never call these, so the fake needs only trivial overrides. I make LabelPassed answer Refused with "unused", so that a path that reaches it by mistake shows up. The other two return success.

The actual behaviour to pin down lives in two free functions. NamesDatabase must now accept a keyword string as well as the postgresql:// URI. Whether the string names a database depends on whether a file of that name exists, so the test needs a scratch working directory. I switch current_path into a testing::TempDir and write "port=7.log" there. That file must count as a log, while "host=db dbname=kestrel" and " dbname = kestrel" (leading and padded spaces) count as databases. "hostile=1.log" must stay a log: it looks like a keyword pair but "hostile" is not a libpq keyword. "records.log" must stay a plain file. The working directory is restored afterwards so later tests are not disturbed. An early assertion failure would skip that restore, but EXPECT_EQ does not abort the test.

SequenceNameProblem guards a name that is spliced quoted into CREATE SEQUENCE DDL, because DDL takes no parameters. The cases I test follow the documented rule of letters, digits and '_', no leading digit, and at most 63 bytes. So 63 'a's passes and 64 fails. The empty string fails, and so do "2units", a dotted name, and a string with a quote and a semicolon in it. "_Line_2" checks that a leading underscore and mixed case are accepted. I need the <filesystem> header for the directory changes.